The listening benchmark samples the non-accordion voices by taking every fourth case (or every Nth, from the first argument) in the case map's sorted order. A fixed stride over a sorted map can line up with patterns in how the cases are ordered, so the sampled subset may not be representative. The accordion is always measured on every case, with no way to shorten its run. I want the sampled subset to be a spread-out random pick that is still reproducible from run to run. I also want the accordion's share to be settable from the command line, while it still plays everything by default.

Right now `measureVoice` walks the `std::map<Case, int>` in key order and keeps a case when a running index modulo `stride` is zero. The choice is therefore purely positional in the sorted key order. If cases are keyed so that related variants sit next to each other, a stride of 4 always lands on the same position within each group. It could skip a whole kind of transition. In `main`, `voiceStride` is hard-wired to 1 for `brenavo::IDRB_TANGO_ACC`. The single argument only affects the other voices.

I'll replace the index with a `std::mt19937` seeded from `voice.program` and keep a case when `draw() % stride == 0`. Seeding from the program number makes the subset deterministic for each voice, so reruns compare like with like. Each voice also gets a different subset, so together the voices cover more of the case space than one shared pattern would. Hashing the case itself would also work, but it would give every voice the same subset. A side effect is that the number of cases played is only about one in `stride`, not exactly that. I'll word the printed header in `printVoice` as "one case in N drawn at random" so it doesn't promise an exact fraction. With stride 1, `% 1` is always zero, so every case is still played. `std::max(1, ...)` keeps stride positive before it meets the unsigned draw. I should check that `<random>` is included.

For the command line, the first argument becomes the accordion's stride, defaulting to 1, and the second becomes the other voices' stride, defaulting to 4. This shifts the meaning of the first argument. Anyone who ran the benchmark with a single number to thin the other voices now thins the accordion instead, so the comment in `main` has to spell out the new order. Any scripts that call it probably need a look.

A check should pin down that stride 1 plays every case for every voice. Two runs with the same stride should pick identical subsets per voice. A large stride should yield roughly `cases.size() / stride` onsets rather than a fixed pattern.